The `--version` output is hardcoded as "kelvane 0.1", so it drifts from the real release version. `--help` never tells users where the sample scenes are. An installed copy should print the install location of the samples. An uninstalled build should say that the samples sit in the source tree's samples folder. Users need the samples to try the program.

Right now `versionText` is a literal "kelvane 0.1". Any version bump must be made by hand here, and it is easy to forget. I want the string built from the build's version, so I'll concatenate "kelvane " with a `KELVANE_VERSION` macro. That macro has to come from the build setup, probably as a compile definition, so I still need to check that it is defined for this target. `commandLineHelp()` ends with the paragraph about modes and display and gives no hint about sample scenes.

I'll add a small helper in an anonymous namespace that asks `installedSamplesDirectory()`, from the new InstallPaths header, for the path. If the result is empty, the copy isn't installed, and the helper points at the samples folder of the source tree. Otherwise it names the directory. I append the helper's text to the existing help string rather than putting a path lookup inside the literal.

A test should check both branches, with an empty and a non-empty samples directory. It should also check that `--version` prints the configured version and not a fixed number.